Replaying a drawing costs more than it should. Every text item goes through the font cache and resets the text colour, even though a page usually prints hundreds of characters in a single font and uses only a few colours. Redrawing text-heavy pages should stop repeating this work for every character, and the output must not change at all.

In replayDrawing, every TextOp calls fonts.get(text->font). The result is selected only when it differs from selectedFont, so the lookup still runs for each text op. SetTextColor also runs on every op, whatever the current colour is. Neither is needed when consecutive ops share a font and colour. I plan to keep a pointer, lastFont, to the last Font that was looked up, and compare the next op's font to it with Font's operator==. The lookup runs only on a mismatch. The selectedFont check stays as it is, because two unequal Font values could still map to the same HFONT. For colour, I hold textColour, starting at CLR_INVALID so the first op always sets it, and call SetTextColor only when the value changes. Pointing into the ops is fine because the drawing is not modified during the loop.

There is one edge case. If fonts.get returns null, lastFont still advances. Later ops with that same font therefore skip the lookup and draw in whatever font was selected before, which is what the current code does too. Polygon ops probably do not touch the text colour or the selected font, but I still need to check that. A test should draw mixed fonts and colours and confirm the output matches the current rendering.